The settings dialog clips the note that appears under the server port field when the stored port is not a usable port. The note wraps, and the rows get squeezed when it appears while the dialog is open, when the dialog opens with it, or when the user makes the dialog narrower. Every row, the note included, should always get the full height it needs.

Right now SettingsPane just toggles serverPortNote's visibility in _showPortInUse and leaves sizing to the layout. The note is a wrapping label, so its height depends on its width. A top-level window's minimum size is taken from the layout's plain minimum size, not from a height for the current width. So when the note shows, or the dialog is narrowed, the window can stay lower than its rows need, and Qt squeezes them and clips the note. I'll override event() and, after QDialog::event, recompute on LayoutRequest, Resize and Show. The computed height is totalMinimumHeightForWidth(width()) when the layout has height-for-width, and totalMinimumSize().height() when it does not. I then set that as the minimum height and grow the window if it is lower. Reacting to events covers every path, including a later Refresh, better than patching each caller. Setting the minimum only when it changes keeps the Resize handling from looping.

The header needs the protected event override and the private helper. A test should show the dialog offscreen for four cases: opening with the note, the note appearing after a later Refresh, the dialog narrowed to 320, and very long stored text. For each case it should check that every visible child gets at least its needed height, stays inside the dialog and overlaps no other child. It should also check that the narrowed width is kept, and save a screenshot for people to look at.